Today the diff pager and the control-group link switches each keep their own hand-written list of which parameters belong to the equalizer, compressor, gate and limiter. The lists can drift apart. We want one shared answer for which processing block a parameter belongs to, so both agree.

Right now PageOf and LinkSwitchOf each spell out the same long run of ParamId cases: the PEQ, HPF and LPF parameters and the GEQ go to the Eq page or kSwitchEq. Comp and gate go to Dynamics or kSwitchComp, and the limiter goes to Dynamics or kSwitchLimit. When someone adds a filter parameter, they have to remember both places. The block membership is a property of the parameter itself, so I want to declare it next to WireStep and ItemsFor in the parameter header, as a small DspBlock enum with None, and a DspBlockOf lookup. Both callers then switch on the block first and fall back to their own per-id switch for DspBlock::None.

One subtlety is InPolarity. It links under kSwitchEq but sits on the Input page, so it is not an equalizer and must stay a separate case in LinkSwitchOf. PageOf's switch then needs a default so the moved DSP ids do not trigger missing-enumerator warnings. Tests should check that every DSP id maps to the same page and switch as before, and that InPolarity still links with the EQ switch and stays on the Input page.